When the server offers pipelining, the POP3 session should retrieve the messages it expects to load ahead of time, but only within a limited byte budget. To enforce that budget, the session has to know each message's size before it asks for it. Today the reply parsers only read status, capabilities, the APOP timestamp and the STAT count. Nothing reads the per-message sizes from a LIST reply, so the read-ahead cannot be bounded.

The reply helpers already turn a STAT reply into a message count with ParseMessageCount, which caps the count at the int32 maximum. What I need now is a parser for the multi-line LIST reply. It should give a vector indexed by message number, sized count plus one so that index 0 is unused and message numbers map straight to indices. A negative count is clamped to zero. I skip the status line by starting after the first CRLF, then walk each CRLF-delimited line and read two decimal numbers separated by a single space. Any message that is missing, or whose line cannot be read, stays at 0, which the header comment promises.

Edge cases matter because the input is server-controlled. A line with no digits in either field is ignored. A message number of 0, or one at or beyond the vector size, is dropped rather than growing the vector. Digit accumulation stops once the value reaches 1 << 40, so a very long run of digits cannot overflow. The multi-line terminator "." has no digits and falls out on its own. Tests should cover the normal listings, a terminator line, an out-of-range number, garbage lines, a negative count, and an overlong number.